On both simulated Enigma2 web interfaces, OpenWebif and DreamWebInterface, the recording endpoints are not reliably served by the recording handlers. When a recording path also appears in the general or EPG route tables, the wrong page can answer. Recording requests such as the movie list or file download should always reach the recording pages, so that recording tests check the real behaviour.

Right now each dialect builds its route table in one expression: it joins `enigma2Routes()` with the EPG routes, joins that result with `enigma2RecordingRoutes()`, and then inserts the dialect's `/web/stream.m3u` handler. Which entry wins when a key appears in more than one table depends on how `joined` handles duplicates, and I suspect it keeps the first one. If so, any recording path that the base or EPG tables also define is shadowed, and the recording page never runs. I'd rather not rely on `joined`'s collision rule for this. Instead I join only the base and EPG tables, then insert the recording routes into `d.routes` afterwards. That insert overwrites existing keys, so the recording handlers take precedence.

I do the same in both `openWebifDialect()` and `dreamWebInterfaceDialect()` so they stay symmetric. One edge case is ordering. The recording insert now comes after `/web/stream.m3u`, so I need to check that `enigma2RecordingRoutes()` has no stream playlist entry. Otherwise it would replace the per-dialect `pageStreamPlaylist` and `pagePlainStreamPlaylist` choice. Tests should run for both web interfaces and confirm that the movie list, locations and `/file` download return the recording pages, and that `/web/stream.m3u` still gives each dialect's own playlist.